Server ticks today pose the combat rings, but no shots are ever traced or resolved, so firing does nothing. Each tick should trace every shooter's shot against the rewound poses and resolve them in order. This way one shooter's kill counts for later shooters, and hits, kills and shot events actually happen.

Right now SimulateTick ends after the pose job runs on the worker pool. The comment there only promises steps 11 to 13 and says they arrive with shot resolution. So shooters are collected but nothing traces or applies their shots. The headers now declare TraceShot, which fills one ShotTrace per shooter and changes nothing else, and ResolveShot, which applies damage, kills and events on the tick thread. I need to wire these two into the tick.

The tracing is read-only against the posed rings, and each record is written only by its own shooter's job. That lets me fan it out with RunJob over shooters.size(), indexing shooters and shotRecords in parallel. I resize shotRecords first so the job never reallocates it. Resolution cannot be parallel, because a later shooter must see an earlier shooter's kill. So I loop over the records serially, in list order.

I still need to confirm that TraceShot resets the valid flag and the record's fields on every call. If it doesn't, records reused across ticks could carry stale data. I should also confirm RunJob handles a count of zero.

A test should pin down ordering. With two shooters aiming at the same victim, only the first should credit the kill. A tick with no shooters should produce no events.